When a Jet SQL query that groups but has no ORDER BY is translated for PostgreSQL, its result rows can come back in any order. Jet and SQLite return grouped rows in the order of their groups, and some screens depend on that, for example statistics broken down by month. The translated query should give the same group order on PostgreSQL whenever the query sets no order of its own. Queries that already order their rows, or that combine selects with UNION, should keep their current translation.

Today the PostgreSQL path of the translator emits a grouped select exactly as written. The rewrites it applies are things like year/month/day becoming CAST(EXTRACT(...) AS integer). On Jet and SQLite the engine happens to return groups sorted, and screens that show figures per month rely on that. PostgreSQL may aggregate by hashing, so the same query can come back in arbitrary order. The translation is faithful to the text, but the behaviour differs.

My plan is to hook into emitSpan, the routine that handles any run of text: statements, sub-selects and expressions. I will move its current body into emitSpanText. When m_pg is set, emitSpan will add a suffix from a new groupOrder step. That step scans the span for "group" followed by "by" and takes the items up to "having", or up to the end of the span. It emits those items through emitExpr, so the ORDER BY carries the same rewritten expressions as the GROUP BY, such as the EXTRACT cast. If it finds "order", "union" or "limit", it adds nothing, because the query's own ordering wins. With a union, an appended ORDER BY would apply to the whole result, and with a limit it would sit after the LIMIT clause, so leaving both alone is the safer choice. Doing this per span means a grouped sub-select in parentheses gets its own ORDER BY inside the parentheses. That is what the sub-select case expects.

There are edge cases. The existing "year month day" row would now gain an extra ORDER BY, so I will give its input an explicit "order by 1" to keep it testing only the date functions. A grouped query with HAVING must be ordered by the group items, not by the HAVING condition. The scan of the span is flat, so a word inside a nested group probably shows up as a child node, not at the top level, but I still need to check how Span represents parentheses.

The tests should cover several cases. A grouped sub-select should get ORDER BY MoneyBook inside the parentheses. A grouped query with HAVING should get an ORDER BY of the translated year expression. A query with its own order by Sum(x) should stay unchanged. A group followed by union all should also stay unchanged.